Status-history entries are a large share of the memory a loaded store uses, since each job application carries several of them. I want each entry to be smaller, about three machine words, by sharing one word between the row identifier and the two statuses. Nothing visible may change. Every row must keep its identifier exactly, including numbers that the store would never hand out itself, such as negative or very large values in a file edited by hand. Saving a corrected date or removing an entry must still reach that row and no other.

The store reads and writes the entry's row identifier by touching `m_storeId` directly. It assigns it after reading a history row in `readRecords`. It gives fresh numbers from `m_nextHistoryId` in `trackHistoryEntry` and `place` when the field is 0. It binds the field into the insert and update statements in `writeHistoryEntry` and `writeHistory`. It puts the field into `m_deletedHistory` when an entry that is already on disk is removed. All of this assumes that `m_storeId` is a plain 64-bit value holding the real number.

That assumption stops holding once the identifier is squeezed into a 48-bit field next to the two status bytes. A store counts its rows up from 1, so real numbers stay far below the limit. A hand-edited file, though, can hold anything. Numbers outside the range are kept in the side table that already holds raw status texts, and the field then holds a sentinel. If the store kept reading the field directly, it would bind that sentinel to the statements and delete or update the wrong row. If it kept writing the field directly, it would truncate large numbers and never fill the side table. So every access in the store has to go through `storeId()` and `setStoreId()`. Widening the field again or adding a separate aside flag would undo the saving.

`setStoreId` asserts that it is called only once, while the field is still 0. The store's call sites fit that. Reading assigns to an entry that was just built, and `trackHistoryEntry` and `place` only assign when `storeId()` returns 0. The removal path must record the real number, not the sentinel, or the row on disk would survive. The entry's destructor also has to drop the side-table record when only the identifier was kept aside, not just when a status is unknown.

A test should rewrite one row's id to several values. These are the largest number kept in the entry, the first number kept aside, a number far beyond that, a negative number, and a large number paired with an unknown status. It should then open the store, find the entry by `storeId()`, and check its raw status. Changing the entry's date and saving must update that exact row. Removing the entry and saving must delete only that row.